The shared test support is being reorganised, and this test file's FolderNames list is not laid out the way the project's formatter wants it. Bring it into line so that formatting gives no noise, without changing which folder names the tests use.

FolderNames returns a static list of twelve names. They cover several cases: valid names with mixed-case .vwp extensions, near misses such as "A.vwpx", "x.vwp.bak", "vwp" and ".vwp", a non-ASCII name "Ärger.vwp", and fillers like "_" and "aaaaaaaaaa". Today the list starts on the declaration line, with the later rows aligned under it. The formatter probably prefers to break after the opening brace, indent once and pack the entries into aligned columns, six per row. I am only rewrapping. I will not reorder, dedupe or add names, because tests may rely on the order or the count, and the Unicode entry must stay byte-for-byte identical.

This goes along with moving the per-fixture Search helper into a shared test::SearchNames, now included from support/game_folder.h. This file probably also pulls in the old test_fixtures.h header or a local search loop. I still need to check that and switch it over if so. No new test is needed, since the behaviour is the same. The existing tests that use FolderNames should pass unchanged, and running the formatter again should leave the file alone.